The sample-plan generator's source has drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to: the management-set table rows, the thinning and afforestation initialisers, the stand-group area expression, and a few single-line `if` statements with long Czech note strings. Some short functions sit on one line while others don't. The file, and the test and table-writer sources beside it, should follow one mechanical, formatter-enforced style, so reviews show only real changes and nobody hand-wraps lines. Generated plan output must stay byte-for-byte the same.

Right now the generator is laid out by hand. `Rng::Range` is a one-liner that overruns the width the rest of the code keeps to, and the free function `Round2` is a short one-liner. Each `ManagementSet` in `MakeManagementSets` is a single long brace initialiser holding a number, a `W(...)` name, several integers, a flag string, a species list and a forest-type string. `MakeOrgUnits` lists one unit per line. Elsewhere there are long ternaries and long single-line `if` bodies: the area choice in `MakeGroup`, the `old_code` and `note` assignments, the notes and the non-stocked land loop in `MakeStand`. The code isn't wrong. It just doesn't match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated churn mixed into their real work.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines. Hand-wrapping would fit the width today but would drift again. Running the tool makes the layout reproducible and checkable. I'm tempted to fence the `MakeManagementSets` table with formatter-off markers, because the tool breaks each row into one field per line and the table becomes about ten times taller. I'll accept the tall form anyway. The rows are plain aggregates, so every field keeps its position, and an exemption would be the first of many. For `MakeOrgUnits` the formatter packs two units per line and aligns the columns, which reads fine.

There is a style detail to watch. Short member functions defined inside `Rng`, such as `Chance` and `Uniform`, stay on one line. A free function like `Round2` gets a full body. That looks like the inline-only rule for short functions, so the mixed look is intended and I won't try to hand-even it. The long Czech strings in `W(...)` contain multi-byte characters. Where the wrap lands depends on how the formatter measures them, so I'll leave its choice as is rather than second-guess it.

This can't change behaviour, and I want to be sure of that. Nothing is reordered. Every `rng.Chance`, `rng.Range` and `rng.Pick` call keeps its place and its order of evaluation inside each statement. That matters here because the generator is seeded and deterministic, and any reordering would shift every later random draw. The nested ternary in `MakeGroup` keeps the same grouping: zero area, then a tiny fraction, then a rounded uniform area.

The neighbouring files need the same pass so the tree is uniform. That covers the recipe, Real6 and round-trip tests, `PlanTablesWriter` with its land-kind ternaries and `WriteIntervention` signature, and the schema helpers `A`, `S` and `I` with the table writers. All of it is layout only. Other sources that haven't been run through the formatter yet probably need the same treatment, and I still need to check which ones.

For verification, the existing tests are the real guard. They are the recipe parser test, the Real6 round trip, and the check that every Paradox table reads the same through the engine, pxlib and `lhx-cli`. They should pass unchanged. A plan generated from a fixed seed should match the output from before the reformat byte for byte, and that is the thing worth pinning down. A formatter check in CI, where the tool is run and any difference fails the build, would keep this from drifting again.